When I start Build & Run and then pick a different destination, scheme or configuration before the build finishes, the app is installed and launched on the newly picked target, and Stop terminates it on that target. The install, launch and Stop should all stay with the project exactly as it was built. Changes made during the build should only apply to the next run.

Today, once the build succeeds, `handleBuildEvent` calls `installAndLaunch` with `state.project` and `selectedDevice()`. It also calls `makeSlimPlan(state)`, which reads `selectedSimulator()`. All of these reflect whatever is picked now. `StopTapped` terminates on `state.project.destinationUDID`, so it also follows the current pick. If the user switches destination mid-build, the built product goes to the wrong place, and Stop can miss the running app.

My plan is to snapshot the project in `startPipeline` when `run` is true, as `runProject`, and use that snapshot for install, launch, device detection and Stop. The one exception is `attachOnRun`. Attaching the console isn't part of the build, so I take that setting from the live project.

`makeSlimPlan` needs an explicit destination instead of reading the selection. It returns none when that destination isn't a listed simulator. Whether the target is a device is decided by looking the snapshot's UDID up in `availableDevices`.

The state's JSON dump needs the new field too. Existing tests that set up a run or Stop must also set `runProject`. A test should change the destination during the build and check that install, launch and terminate all still target the original UDID.